A portamento (effect 1) whose parameter is zero should reuse the last nonzero parameter on that channel, as XM players do. Nothing checks that today, and I want it pinned by a test. The per-channel row, tick and mixing steps also need clearer names.

In the player, next_tick calls row_update for every channel on tick 0, and again after a pattern jump. It then calls render_tick for each channel. render_tick applies tick_effects on nonzero ticks, updates pitch and envelope, and calls render twice: once for the live channel and once for the shadow copy used in the declick ramp. The names blur what each step does, so I am renaming them to update_channel_row, update_channel_tick and mix_channel. The call sites change with them, and behaviour stays the same. I still need to check how tick_effects and update_channel_row store a zero parameter. The test will show whether the slide keeps its memory.

The test uses tempo 4. Row 0 holds note 49 with effect 1 and parameter 4, and row 1 holds effect 1 with parameter 0. It mixes eight ticks, which is two rows. That gives six effect ticks, at 64 fine units each, for 384 in total. After normalise carries every 256 into the note, the channel should have param 4, note 50 and fine 128. If the zero overwrote the parameter, the note would stop short of that.